The metadata header encoder builds its text with printf specifiers that assume particular native integer widths. On some toolchains this triggers format warnings or may print wrong values. The encoded header should compile cleanly and produce the same text on every platform.

Right now EncodeMetadata formats mode, owner, group and attributes with %o, %u, %u and %x. It casts accessTime and writeTime to long long for %lld and prints extended.size() with %zu. The fields are probably fixed-width types such as uint32_t and int64_t. Whether %u matches uint32_t depends on the platform, since some define it as unsigned long. %zu is also not reliable on every C runtime. So the text is exact only by luck of the ABI. I'll switch to the <cinttypes> macros (PRIo32, PRIu32, PRIx32, PRId64). I'll cast the size to std::uint64_t and print it with PRIu64, which pins the width whatever size_t is.

Keeping the casts and adding more would also work, but matching each field's declared width states the intent directly. I still need to confirm that accessTime and writeTime really are int64_t, or that they at least promote correctly, before I drop their casts. Anything that parses this header, probably a matching decoder, should be checked to make sure it reads the same widths.

A test should encode known values and compare the exact string. The values should include the maximum 32-bit mode and IDs, negative times, times beyond 32 bits, and a non-empty extended set. That pins the output so it stays as it was where it already worked, and the result should round-trip through decoding.